The explorer benchmark and the explorer tests still build their SQL from constants and the search-statement builder on the saved-transaction explorer window class, and the report command line takes its account queries from the account list window. The statement text is being moved out of the windows into the data layer. Once that happens, these callers must still run exactly the statements the explorer and the report run. Otherwise the benchmark compares something other than what users get, and the tests check the wrong text.

Today the benchmark reopens dm->w_CariHareket with Tw_CariHareker::kAllRows. It feeds the same constant to bench::rawFirstRows for the raw side. For the keystroke and rare-name searches it calls the static Tw_CariHareker::searchStatement. That builder looks up the column's field on dm->w_CariHareket to get its size, and it has the CARI_ADI special case that starts from CARI through its name index. The window is about to lose those statics, and the statement building moves into the data layer. The benchmark therefore has to call the data-level functions: the "all rows" form with deleted rows off for the open, and the search form for CARI_ADI.

The new search function no longer reaches into the dataset for the column size, so the caller has to pass it. In the benchmark the column is always CARI_ADI, so I can pass dm->w_CariHareketCARI_ADI->size() directly rather than go through findField. The old code fell back to a size of 0 when findField found nothing, and this direct call has no such fallback. That is fine here because the field exists in the data module. The test file gets a small local wrapper that does the findField lookup, so its call sites stay short.

The benchmark's meaning must not change. Both the "ours" side and the raw side must use the identical statement text, or the paired medians stop being comparable. The tests are the place to pin the behaviour. The window's selectSql must equal the data-level all-rows text after opening and after a search that is refused. The CARI_ADI prefix plan must still show IX_CARI_ADI_ARAMA and IX_CARI_HAREKET_CARI.